Job code still reaches straight into the window's controls, such as the capture button caption, the capture status label and the fast-transfer checkbox, through a view reference held in the shared job context. Screen handling is therefore spread across job logic. That makes jobs hard to test without a real form and easy to break when the layout changes. Jobs should only report what happened, and all screen updates should live in the presenter.

Right now JobContext keeps a ViewModel& next to the serial port, capture, UI, clock, sequencer and link. Two of its methods write widgets directly. showCaptureState sets BtnCaptureFile's caption and Label11's caption, and it shows Label11 when capture is enabled. lockTransferSetting enables ChkFastTransfer only while the sequencer isn't talking to the unit. A presenter already listens on the observers and switches on JobScene kinds, and tellScene already goes through it. So the clean fix is to have the context announce CaptureOn or CaptureOff, and TransferLocked or TransferOpen, and let the presenter own the widget code.

Once that is done I drop the view member, its constructor parameter and the ViewModel include from the header. Then I fix JobControls, which builds the context with View. I also want to move JobControls' other direct view pokes into scenes, for example window setup and back-to-start, so the context isn't the only clean part. Anything else that still reads context.view needs a check, because it won't compile afterwards. A test should pin down that showCaptureState emits the scene matching capture.CaptureEnabled(). It should also check that lockTransferSetting emits TransferLocked while talkingToUnit() is true and TransferOpen otherwise, and that the presenter maps those scenes to the same captions, Label11 text and checkbox enable state as before.